The compute emulator has no disks.resize call for zonal or regional disks. Because of that, nothing can make a source disk grow between replication passes, and we cannot exercise the incremental restore path that must grow a standby disk to match a larger source before writing to it. The emulator should accept resize requests the way the real API does. Disks may only grow. Bad bodies, shrinking and oversize requests should be refused with the real error texts. The disk's backing data and the size reported on attached instances should follow the new size.

Today the emulator's disk routes cover setLabels, createSnapshot and the rest, but not resize. The incremental-restore code now calls the bridge's ResizeDisk when a source disk has grown since the last pass, and the replication end-to-end test wants to grow web-1 between passes. So it needs a real endpoint, registered in the same per-kind loop as setLabels so that both the zones and regions bases get it. I'll call it resizeDisk, parameterised on kind like setDiskLabels.

Validation should match the service closely, because callers may match on the message. The body is parsed as DisksResizeRequest or RegionDisksResizeRequest, depending on kind. Any field other than sizeGb is rejected with the "Unknown name … Cannot find field" payload error. A missing sizeGb gives "Required field 'sizeGb' not specified". The value goes through parseInt64, since the API sends int64 as strings. Under w.mu I look the disk up with requireScopedDisk. If it is busy or not READY, the request fails with notReady. A size that is not strictly larger than the current one fails with the "must be larger than existing size" wording. Anything above 65536 fails with the "cannot be larger than 65536 GB" text. The equal-size case is the edge that matters: it has to be a 400, not a no-op.

I could grow the disk inside the operation's completion callback. Instead I grow it at once: I truncate the backing file to sizeGb shifted left by 30 and update res["sizeGb"]. The operation is only a plain operationMs delay with no callback. Doing it immediately means no partially resized state is visible and no lambda has to re-find the disk. It also means anyone polling the disk sees the new size as soon as they could write past the old end. If truncate fails, I report a 500 backendError rather than updating metadata that doesn't match the file.

Instances carry their own copy of the size in each attached-disk entry's diskSizeGb. I walk w.instances and refresh every entry whose source equals the disk's selfLink, so a GET on an instance doesn't report a stale size. The operation is created with type "resize", targeting the disk's selfLink and id, and honours requestId like the other mutations.

Separately, the bridge now tracks pending attaches and detaches started without waiting, and settles them before a delete or resize. To make that timing tunable on its own, attachDisk and detachDisk should use a dedicated attach latency, AttachMs(), instead of the generic operationMs. The latency struct probably needs that accessor added, and I still need to check that it falls back sensibly to the operation delay when it is not configured. The operation bodies themselves stay as they are.

The test should pin down three things. First, a resize to the current size returns 400 and contains "must be larger than existing size". Second, a resize to one GiB more eventually shows the new sizeGb on the disk. Third, after writing past the old end, the incremental pass writes both changed blocks, so bytesWritten rises from 4096 to 8192 and the standby still equals the source. That last check shows the standby disk really was grown before the write landed.